In the GNT40DocumentPropertiesTest test where the prompt runs the sheet and OK hands the devmode out, the continuation line of the expected sheet-reason vector is indented two columns too far. It does not line up with the opening brace. It should be aligned so the test file is consistently formatted and a formatter check stays quiet.

The test compares w32test::SheetReasons() against a std::vector<WORD> braced list of four values: PROPSHEETUI_REASON_INIT, PROPSHEETUI_REASON_GET_INFO_HEADER, PROPSHEETUI_REASON_SET_RESULT and PROPSHEETUI_REASON_DESTROY. The list wraps after the second entry. The wrapped line starts two spaces past the first element after the opening brace, so it does not match the column alignment used for continuation lines elsewhere. This is purely cosmetic and has no effect on what the test checks.

I will only pull the second line of the list two columns left so SET_RESULT sits under INIT. I will not reflow the whole expectation or change the order or contents of the reasons, because the expected sequence is what the test pins down. No other code has to change, though the other expectations in this file probably deserve a quick look for the same misalignment. The test's behaviour stays identical, so it should still pass exactly as before.